The synth button and the open-editor button go wrong when the state names an instrument that is not actually loaded. This happens when a restored state names one that no scan has found yet. In that case the button shows the name and offers an editor that doesn't exist. When a later scan loads that instrument, nothing updates, because "plugin" never changes. The buttons should always reflect the instrument that is really loaded.

Right now refreshInstrumentButtons reads the state key "plugin": if it is present, the button shows that text and the editor button is enabled. The constructor and carryOutInstrumentChoice also set the buttons directly. A restored state can keep naming an instrument that isn't loaded, so the buttons misreport it. When a scan later loads that instrument, the state doesn't change, so nothing prompts a refresh. I'll have refreshInstrumentButtons read the hosted plugin itself, gated on hostsInstruments(), and route the constructor and the choice path through it.

For the late arrival, InstrumentWatcher gains hostedInstrumentArrived, with an empty default so other watchers don't need to change. The processor's hostedInstrumentLoaded calls it over a copy of the watchers, because a watcher may go while it is being told. There is one ordering problem. Reading the loaded plugin on a "plugin" change means unloadLocked must notify its listener only after hostedPlugin has been moved out, otherwise the refresh would still see the old instrument. A test should pin down three things: a restored state whose instrument is missing shows "Load"; that instrument arriving after a scan updates the name and enables the editor; and an unload shows "Load".